When one forwarded connection has a lot to upload, it takes the SSH connection for itself. Its local socket is read as fast as the channel's window allows, so every other connection's bytes queue behind it and their latency climbs. In the other direction, the channel window never grows beyond what libssh grants by default, which caps download speed on paths with a long round trip. Upload should be shared fairly among the connections, and what the gateway cannot take yet should stay in the local socket. Download windows should be sized to the path, within an overall memory limit.

Today a relay asks for POLLIN whenever it has no leftover downstream bytes. In onReady, readLocal pulls up to the whole scratch buffer and hands it to writeDown, and ssh_channel_write takes as much as the window allows. Whatever is left sits in down_, and flushDown retries it once the window is non-zero. Nothing stops a single relay from filling the SSH socket, so the loop has no say in who sends next. On the way up, onData delivers straight to the local socket or leaves bytes with libssh (held_). The window is whatever libssh grows it to.

I want the loop to own upload scheduling. A relay no longer reads in onReady. It only records localReadable_ and, through askTurn, registers for a turn with wantTurn. The loop then calls sendTurn with a byte limit, and the relay reads at most the smallest of that limit, the channel window and the scratch size. A short read means the socket is empty, so localReadable_ clears and events() starts asking for POLLIN again. While the flag is set, POLLIN is left out, since epoll would only repeat itself. The reason for this shape is that the loop's SendRoom and ring can then throttle all relays against what the path has in flight. If I kept reading inside onReady, every relay would keep acting on its own.

One case needs care. If the window is shut, no turn comes, and a local EOF would never be noticed. So onReady peeks one byte in noticeBareEnd when the window is zero. A result of zero, or a hard error, sets localEof_. When the window is shut and bytes are waiting, askTurn puts the relay in the window watch so the loop touches it once a gateway message opens the window. Since turns are sized to the window, a short ssh_channel_write should now mostly come from key renewal, and no message marks when that ends. So writeDown and flushDown set retryAt_ 10 ms ahead, and deadline() includes it while down_ holds bytes, alongside window_.nextLook(). If flushDown finds the window at zero, it drops the retry and leaves it to the watch.

For download I grant window myself. ssh_channel_read_timeout with a size larger than what libssh holds makes it grant that much window. grantWindow therefore backs off if held_ is set or if up_ still has bytes, then polls the channel and, if anything is held, backs off touching the relay so the next step tries again. During the call, granting_ makes onData take every byte whole. deliverUp now appends to up_ whenever a backlog exists, so order is kept. ChannelWindow, fed with pathRtt and the shared windowBudget, probably decides the size and timing. Its extra must go back to the budget in closeBoth, and the window watch must be dropped there too.

Because callbacks run inside any libssh call, possibly for another relay, onData, onEof and onClose, as well as the resolve completion, now touch the relay so afterIo runs for it in the same round. afterIo grants and asks for a turn unless a close is wanted. The header has to expose wantsTurn, sendTurn and windowOpen. The loop needs touch, watchWindow, pathRtt, windowBudget and the settle/serve passes.

Tests should check several things. Two busy uploads should interleave by quantum rather than one starving the other. A local EOF while the window is zero should still close the connection. Leftover bytes after a short write should be retried with no new turn. Order must be preserved when channel bytes arrive during a grant while up_ is non-empty. Closing a relay should return its budget. And download throughput should grow with RTT up to the budget.